When the global Threshold knob is dragged, the host gets a begin/end edit bracket for every band's threshold, including bands not linked to it. An unlinked band's bracket looks like a touch, so hosts may record or latch automation that never changed. Only the global parameter and the linked bands should be edited. The VST2 and VST3 editor tests should check this end to end.

Today a drag on the global knob brackets every band parameter inside one gesture, linked or not. The widget test pins this down with five begins and five ends. The band values themselves already move only when linked: an unlinked band's normalized value stays where it was. The fault is the begins and ends. A host that sees begin/end on an unlinked band treats it as touched. So the knob should open an edit only for the global and the linked bands. A link turned on in the middle of a drag should open that band's edit just before its first perform. When the capture is cancelled, every open edit should close, and the release that follows should close nothing more.

The widget tests then expect three brackets, and the existing case for turning a link on now covers the late link. The end-to-end editor tests in both plugin formats gain a session step. That step drags the global knob with every Threshold link off, set by the host, then with bands 1 and 3 linked. It checks the edits on the global and on the linked thresholds only. The session helpers need the global Threshold index and position, and band threshold and link indices. The repeated-value check becomes a shared helper so the held-at-limits session can reuse it for the global knob.